The controller's wire layout lives as bare numbers in several places. Reply decoding reads fields at hard-coded offsets and widths. The virtual controller keeps its own status bits, program-memory constants and command-length table. The firmware upgrade and motion code build command bytes by hand. Nothing ties these copies together, so one can drift from the others and we would not notice.

I want one shared description of the protocol: the reply fields, the channels, the parameters and the command encodings. Every part of the program should use it. What is decoded and sent must stay byte-for-byte the same.

Today the decoders read a reply span through typed helpers at fixed offsets. decodeStatus reads the state byte at 1 and a 32-bit status word at 2. Positions are 32-bit values at 6 plus 4 per axis. Speeds start with a selection byte at 0, followed by 16-bit periods at 2 plus 2 per index. Power has a selection byte at 0, 32-bit settings at 2 plus 4 per output, and measured power as 16 bits at 34. In the resolution reply, 64-bit values at 6, 14 and 22 are divided by 2^24, and step counts sit at 30, 38 and 46. Those step counts are 32-bit reads eight bytes apart. fcWidth is a 64-bit value at 54. A reader sees none of the meaning of these numbers. The firmware upgrade reads the same channel-17 layout with its own offsets: version bytes at 0 and 1, a blank-test word at 6 compared against 0xFFFF, and a verify word at 6.

I want each field defined once, as an offset together with its width, and read through a single templated reader. Keeping the width in the definition lets me check that a field declared 4 bytes wide is read as a 32-bit type. Named offset constants alone would still leave the width implicit at each call site. Repeating fields such as positions, speed periods, power settings and the two further values become small functions of their index.

The virtual controller already parses incoming command bytes with the same helpers. I can have it use the same reader with an inline offset and size. Its status-bit enum, the program-memory id, the move tags and its directLength switch are copies of protocol facts. They should go to the shared place. The command-length table then becomes a shared function that takes the pending bytes and the power-format flag. Similarly, the firmware upgrade's parameter helper, kProgramMemoryStart and its raw channel numbers, and the motion code's hand-built 'T', 'V' and 'Y' commands, should become shared command builders.

The risk is changing behaviour while only renaming. The speed decode must keep its 16-bit wrap. The period is multiplied by speedMultiplier, narrowed to an unsigned 16-bit value, then reinterpreted as signed. I restate it in one expression but keep the same cast order. The resolution scale must stay exactly 2^24, so the file-local constant moves out and keeps its value. The odd 8-byte spacing of the 32-bit step counts has to be kept as it is. The blank test still reads 32 bits and compares against a blank value that must still be 0xFFFF. I also need to check that the new reader treats a short buffer the way the old helpers did. The guard that ignores a power selection beyond eight outputs stays unchanged.

On the command side, the parameter-8 address command must still be 'S', 8 and then the encoded 32-bit start address. The power command must still be 'T', the output, and then either a 32-bit value or a single byte, depending on newPowerFormat. Writes of memory words must encode the same 32-bit value as before.

Tests should decode fixed byte buffers with a distinct value planted at every offset above and compare each resulting state field. One case should make the speed product overflow 16 bits. Others should check resolution values with fractional parts and the version and blank-test reads. For commands, I would compare the shared builders byte for byte against the old encodings. That includes both power formats, so the length is 3 or 6. The shared length function should give 6 for 'A', 2 for 'B'/'F', 3 for 'R', 9 for 'U' and 4 for 'V'. For 'S' it should give 2 for sub-codes 9 and 11, 4 for 13, and 6 for anything else.